With a large grid, the live preview during poster generation becomes a problem. Each tile gets a full key-image-sized cell in the preview, so a grid of around 1000 tiles on a side needs a preview image of roughly a gigabyte. The GUI thread has to fill and show that image, and the window stops answering for seconds. The window displays the preview much smaller anyway. Preview memory and GUI work should stay bounded whatever the grid size, and small grids should look the same as they do now.

Today BeginPreparation hands the preview SetImageTiles with a cell size of Image::COMPARISON_X_SIZE per tile, whatever numTilesX and numTilesY are. startGeneratingFile accepts the backing image as the preview only when its width is at least numTilesX times COMPARISON_X_SIZE and its height at least numTilesY times COMPARISON_Y_SIZE. The backing area therefore grows with the tile count times the key image size. As the comment puts it, 16 pixels a tile at 1000 tiles is a gigabyte. It is a 32-bit image, and the GUI thread fills it black under the mutex and then repaints from it.

I'll give the whole preview a cap of 2048 pixels on its larger side. The cell size becomes that cap divided by the larger of columns and rows, clamped between 1 and COMPARISON_X_SIZE. Small grids keep their current cell size, and big grids shrink. The max includes 1 so an empty grid cannot divide by zero. Past 2048 tiles a side, the cell stays at 1 pixel and the image grows again, but only one pixel per tile, which is still a large reduction. Both call sites must use the same helper. If the check asks for a larger cell than SetImageTiles was given, the backing-size check in startGeneratingFile rejects the image and the preview silently turns off. That check now also compares height against the same square cell, not COMPARISON_Y_SIZE. The code drawing tiles into the preview probably takes its cell size from what SetImageTiles was given, but that still needs a look.

A test should run a large grid and confirm that the preview stays under the cap on each side, that a preview is still produced, and that GUI-thread stalls go down. It should also confirm that a small grid still uses full-size cells.